The vertex-cache tests replace the global operator new and operator delete inside the test file, so that one test can make a single allocation size fail. A global allocation override has to live in exactly one place per test binary. If any other test file in the same executable wants to simulate a failed allocation, it cannot define its own override without breaking the link. The ability to refuse one allocation size should be shared test infrastructure that any test file can use.

Right now this file declares a file-local RefusedNewSize in its anonymous namespace, next to a replacement operator new. That replacement throws std::bad_alloc when RefusedNewSize is non-zero and equals the requested size, and otherwise calls std::malloc (using 1 for a zero-byte request). The file also defines both the plain and the sized operator delete over std::free. Only the RemapAdjacency test uses it: it sets the refused size to the byte size of the adjacency array, runs the remap, resets the size to 0, then checks that the remap returned false and left the array unchanged.

Replacement global allocation functions are program-wide, so they cannot stay tucked inside one test file. I'm moving the override and the switch into a testkit header, RefusedNew.h, with a matching source file. The switch becomes TestKit::RefusedNewSize, a single extern variable instead of an anonymous-namespace one. The header only declares the switch, so it can be included anywhere. The allocation functions must be defined in one translation unit that gets linked into the test binary, so I need to check how the testkit library is built. If the object file holding them is never pulled in, the tests fall back to the standard allocator and the failure test silently stops refusing anything.

With the override gone from this file, the includes of cstdlib and new are no longer needed here. The test's intent stays the same: refuse exactly the size of the row copy, expect false, expect the array untouched, and always reset the switch to 0 so later allocations are unaffected.